When a burn or image job is turned down before it starts, for example for a missing boot image, an empty file list or too little disk space, the reason shows only in a message box. The job log stays empty, so an unattended run's saved log file does not say why the job ended. Every refusal should also leave its reason in the log, on one line.

In TMakeRoad, PreBurnCheck and RoomForImage refuse a job by calling Seam::showWarning straight on the form. That covers a missing or non-file boot image, a still-empty file list after the add dialog, and an image larger than the free room on the target volume. The box is all the user gets. Nothing reaches the log, so a command-line run with -x exits with the reason lost. The job road base now has ShowRefusal, which writes the message as a red timed line, saves the log file when unattended, and then shows the warning or error box. I will route these three refusals through it rather than pairing each showWarning with a separate log call. That keeps the log write, the unattended save and the box together in one place, the same way the burn, audio, media and image roads do it.

The no-room message joins parts with '\r'. The log line needs those breaks turned into blanks so it stays one line. Tests should pin two things: that FileBeingReplacedIsNoRoom's log holds the reason without any newline, and that a refused -x run's log.txt contains the text the box gave.